Two test files each carry their own copy of a small class that binds a Unix datagram socket and stands in for systemd's notification socket. One copy is in the daemon tests and one is in the tools' status-line tests, and they have already drifted apart: one keeps the path, the other does not. These copies should become a single shared test helper, so that the socket setup and message reading are written once and stay consistent.

The daemon test file defines NotifySocket with its own socket/bind setup, a destructor that closes the fd, and Received(). Received() drains pending datagrams with non-blocking recv into a growing Lines list. The end-to-end tools file has a near-identical class that adds Has-style helpers: an exact match with "#" standing for any digit, and a substring match. It duplicates the same socket plumbing. The base bodies match except that the daemon copy also keeps the path in path_. I'll move the plumbing into a support header next to process.h and qvnmd.h, in the test namespace. The daemon file can then alias it with a using-declaration. The tools file keeps its matching helpers in a subclass that inherits the constructor.

For that to work, Received() has to stay reachable from a subclass, so it should be public. The Lines type must be visible from the shared header; I still need to check where Lines is currently defined. The sys/socket.h and sys/un.h includes can then leave both test files. This is a pure refactor, so the existing tests are the check. SystemdIsToldReadyAndStopping and the StatusLine tests should keep passing unchanged, including the accumulate-across-calls behaviour of Received() that Has relies on.